The test support for the real-server tests has a useful "poll until true or give up after N seconds" helper, but only the server start-up code can use it. Other tests, such as the stop test that checks new connections get refused after SIGTERM, write their own sleep-and-retry loops with their own deadline logic. I want that one waiting rule shared by every server test. I also want start-up failure reporting tidied into a single path that says whether the server exited or never reported listening, so failures stay clear and consistent.

Today `within` is a template in the anonymous namespace of the server-test base's source file, so nothing outside that file can call it. The stop test in the service tests therefore runs its own loop: it connects repeatedly, closes each socket, sleeps 20 ms, stops after 3 seconds, and then expects the last connect to have failed. I am moving `within` out of the anonymous namespace and declaring it in the base header. Since its body stays in the source file, it can no longer be a template, so it takes a `const std::function<bool()>&`. The per-call cost of `std::function` does not matter in a loop that sleeps 5 ms between tries. The stop test then becomes `within(3, refused)`, where `refused` closes any socket that did connect and reports false. Its failure message "still accepting" says more than a bare comparison of the descriptor with zero.

In `startServer`, the present code has three exits. If the server exited, it clears `pid_` and reports it. If it is listening, it succeeds. Otherwise it calls `stopServer` and reports a fresh `log()`. I am folding these so that success requires `listening && !exited`, and every failure goes through one return. That path stops the server only if it is still running, always clears `pid_`, and picks between "the server exited at start-up" and "no listening line". The message now quotes `text`, the last log read inside the poll, rather than re-reading the log after the stop.

A test should pin down that a server which prints its listening line and then dies is reported as having exited. It should also pin down that after any failure `pid_` is -1, so teardown does not try to stop the server a second time.